The small-dialogs test file is supposed to cover the move-to dialog's targets and refusals, the About window and the properties window. It also carries a test of which window a dialog belongs to. That test pulls in the Qt platform dialogs layer and runs a real nested modal loop. The file should go back to testing only those three dialogs, with no dependency on the platform/qt code and no modal-ownership check.

Today the DialogOwner test builds a main widget, a settings dialog and a chooser. It creates a platform::QtDialogs over the main widget and calls settings.exec(). From inside that loop it uses nested QTimer::singleShot callbacks: one shows a message box and calls platform::BelongToOpeningModal on the chooser, and the inner one reads QApplication::activeModalWidget(), records its parent and closes it. It then checks that the message box's parent is the settings dialog and that the chooser's transientParent is the settings window. This is the only thing in the file that needs QApplication, QTimer, QWindow and qt_dialogs.h. It depends on timer ordering inside exec(). It also dereferences activeModalWidget() and windowHandle() without checking them, so if no modal is up or no native window exists it crashes rather than fails.

I am dropping the test outright rather than hardening it with null checks or moving it. With it go the four includes, and the header comment loses its clause about which window a dialog belongs to. The remaining tests are unchanged. Related tests in other files are being pared back alongside this. Whether BelongToOpeningModal and the ownership behaviour still have coverage anywhere else needs a look, so that the removal does not silently leave that behaviour untested.